Two places build a close-on-exec in-memory file from a string, one for a detached program's input and one for handed-over arguments. Each has its own copy of the create, move-off-the-standard-descriptors, write and rewind steps. They should share one fileops helper so the behaviour stays the same in both.

Right now inputFile and sealedFile each call memfd_create with MFD_CLOEXEC. Each moves a result of 0–2 above 2 with F_DUPFD_CLOEXEC and writes the data in an EINTR-retrying loop. inputFile then rewinds with lseek. sealedFile adds MFD_ALLOW_SEALING and goes on to seal. I'm putting memory_file in fileops, next to open_root_owned. It takes extra memfd flags, so the sealing caller passes MFD_ALLOW_SEALING and still adds its seals. It reports failure as -1 with errno set, not by throwing, so each caller keeps its own error and log text.

Inside memory_file, Fd owners close the low descriptor and any partial one. write_all returns an error code that I copy into errno. The lseek to offset 0 applies to both callers now. A test should close stdin, make a file larger than 64 KiB, and check three things: the descriptor is above 2, it is close-on-exec, and a read from the start returns every byte.